Parts of the startup source are not laid out the way the project's formatter lays them out. One continuation line sits two columns off its alignment, and one call runs past the line limit. The code should match the formatter's output so that formatting checks pass and later changes to these lines carry no unrelated whitespace noise.

Two spots in this file are out of line with the formatter. In StartupDocuments, the second branch of the ternary that picks between QUrl(a) and QUrl::fromLocalFile(QFileInfo(a).absoluteFilePath()) is indented two columns deeper than the question mark it should align under. In LoadQtTexts, the call to tr.load with the "qtbase_" name and QLibraryInfo::path(QLibraryInfo::TranslationsPath) sits on one line that is probably longer than the configured column limit. The same reflow of over-long lines is going through other sources and tests at the same time, so this is a formatting pass and nothing more.

My fix is to realign the ternary's colon under the question mark and to break the load call after its first argument, lining the second argument up with the first. Behaviour stays exactly the same. The same arguments are passed, the same condition decides whether the translator is installed, and the URL choice is untouched. No new test is needed. Running the formatter over the file again should leave it unchanged, and the existing tests should still pass.